Script threads can grow their stacks without bound in text. The stack has a limit on how many slots it holds, but none on how many characters those slots hold together. So a script that keeps concatenating or forking can hold many megabytes per thread. Long-string work also costs the same instruction budget as a tiny operation, so one step can copy huge amounts of text. I want each thread's total stack text capped, and string-heavy work (pushes, compares, arithmetic on strings, forks) to use up the step budget in proportion to the text it moves. A misbehaving script should then stop cleanly instead of stalling or bloating the host.

Today Push only checks the stack against kScriptStackLimit before push_back. opNot rewrites its slot in place, and the arithmetic opcodes assign the result straight into the stack slot. opPop, ScriptStackPush/Pop, and the ParamSet path of the built-ins all touch thread.stack directly. None of these paths knows how much text the stack already holds. Fork copies the parent's whole stack and call list, and ScriptBudgetTake charges one unit per instruction no matter the string lengths involved.

I will keep a running character count on each scriptThread, textBytes. Every mutation goes through three helpers: ScriptSlotPush, ScriptSlotPop and ScriptSlotStore. The push and store helpers refuse once the total would pass kScriptStackTextLimit. A per-string cap already exists (kScriptStringLimit), but it does not help: many slots each under that cap still add up. Recomputing the total by walking the stack would cost too much per instruction, so an incremental counter is the better choice. It is only correct if nothing bypasses the helpers. So opNot and arithmetic must build the result in a local and store it through ScriptSlotStore, failing the read when it is refused. ParamSet needs the thread and slot index rather than a raw pointer. Fork must copy textBytes along with the stack.

For budget, ScriptBudgetCharge takes one unit per 64 characters and clamps at zero without going negative. Push charges for the value's length. Compares charge for both operands and arithmetic for source and result. Fork charges for the parent's text plus a per-slot and per-thread cost, because removing a thread later shifts every thread behind it, plus a per-call cost. The subtractions in the limit checks are written as limit minus current, so they never wrap.

There is an edge case in event raising. If the two event values cannot both be pushed, the pops after the handler would take the wrong slots. So ScriptEventRaise must check room for two slots and the upper-cased name up front, and skip the event if either does not fit. Tests should cover: repeated concatenation fails at the text limit, not at the slot limit; pop and store keep textBytes exact; a fork's child starts with the parent's count; and long-string loops run out of budget sooner than short ones.